The step-distance benchmark only measures a single still frame and a converged picture at each sample distance. It says nothing about how the view's progressive refinement trades time for quality. We need a way to refine each distance's still Composite frame one frame at a time, and to time each refinement frame to completion. The refined picture should be saved at a few points along the way, with one JSON line per save giving the accumulated time, so the step-curves script can compare it with the peer. Composite should also be able to draw a sharp opaque-bone table, not only the grey ramp.

Right now the tool sets each sample distance and times frames through ModeTiming. It saves that distance's PNG and prints one JSON line, then finishes with the converged eighth-voxel reference. Composite always gets compositeTransfer, and the projections get projectionTransfer. Nothing exercises the refinement path. Because of that, the step curves cannot show how quickly accumulated frames approach the converged picture, and they cannot show what that costs in milliseconds.

I'll add two options, --refine and --table ramp|bone. Refinement only makes sense for Composite still frames. A turning view never refines, and the projections have a table of their own. So parse rejects --refine unless the mode is composite and --turning is off. It also rejects any table other than ramp and bone, and accepts bone only with composite. The usage text gets a line saying so, so a rejected combination is not a mystery. The bone table belongs beside the other tables. It comes from a TransferFunction that is transparent up to 1228, opaque from 1638, and white throughout, converted through pointsOfFunction.

For the refinement itself, I'll run a loop right after each distance's still-frame line. It sets the distance and turns the view back to options.turn. It keeps frames unswapped so the back buffer can be read. Then it draws two untimed refining frames. These make the average's buffer at the view's size and let the GL set up its blending before any timed frame. I toggle refining off and on so the next frame starts fresh as a still frame. Each frame up to Refinement::kFrames is timed from updateGL to glFinish, and the times are summed. At powers of two (1, 2, 4, 8, 16) the tool saves the back buffer and prints a "kastra-refined" line. That line puts the accumulated total in both median_ms and min_ms, so the script can read it with the same fields it already uses.

Reading the picture back needs BenchView::backBuffer, which is split out of picture(). Calling picture() would draw one more frame and advance the refinement. That would corrupt both the count and the timing.

Edge case: a frame might fail to add to the average, for example if the view drops back to a still frame. Then the saved picture would silently be wrong. So after each frame I compare view.refinedFrames() against the expected count. On a mismatch I report it on stderr, stop, and make main return 1. A bad run should fail loudly rather than feed the script bogus curves. The refining and unswapped states are always reset afterwards, so the later loop iterations and the converged reference behave as before.

A check should pin down several things. Parse rejects --refine with average, mip or --turning. It rejects --table bone outside composite and rejects unknown table names. A composite --refine run emits five refined lines per distance, with frames 1, 2, 4, 8 and 16. Their millisecond totals do not decrease. Each line names a PNG that exists. The frame count matches refinedFrames throughout. The rest of the edit is formatting only.